Chunked uploads need to send a slice of a file as one multipart part. Today a form request can attach only a whole file from disk or an in-memory buffer. Sending a block of a large video therefore means copying that block into memory or into a temporary file first. Form requests should accept a file together with a byte offset and a length, and send exactly those bytes. A range the file does not hold should fail before anything is sent, with the usual "Cannot read the file …" error. The same error should appear if the file cannot supply the bytes during the upload.

At present the multipart setup in `CurlTransfer::setUp` looks at each file part. If it has a path, it checks the path with `readable()` and lets libcurl read the whole file. Otherwise it treats the part as in-memory data. Nothing in between lets a part stand for only some of a file's bytes. The FormRequest side is gaining an `addFile` overload that stores an offset and an optional length on the part. The transfer has to honour both and send exactly `length` bytes starting at `offset`.

The shape is clear. When a part has a path and a length, I open the file myself, check it up front, and hand libcurl a read callback through `curl_mime_data_cb` with the range length as the part size. Each range needs its own state: the descriptor, offset, length, how far it has read, the path for messages, and a failure flag. That state has to outlive `setUp` for as long as the easy handle lives. So the transfer keeps a vector of these objects, each owned by a unique_ptr so its address stays stable for libcurl. Their destructor closes the descriptor. I read with `pread` at `offset + position` instead of keeping a seek position on the descriptor, so a rewind only means resetting `position`. I could copy the slice into memory and reuse the data path, but that defeats the purpose for blocks of a big file.

Validation happens in `openRange`. The path must open, `fstat` must succeed, and it must be a regular file, which rules out missing paths and folders. The range is then checked as `offset > size || length > size - offset`. Comparing this way avoids the overflow that `offset + length > size` would hit with lengths near `UINT64_MAX`. An empty range at the very end (offset equal to size, length zero) passes, as it should. When the check fails, `setUp` returns "Cannot read the file <path>", the same wording the whole-file path uses, so the request fails before any bytes move. If the caller gives no file name, it falls back to the path's filename, as for whole files.

During the transfer the read callback caps each read at what is left of the range. It retries on EINTR. If `pread` returns zero or an error before the range is done, for example because the file shrank, it sets `failed` and returns `CURL_READFUNC_ABORT` instead of sending a part shorter than the announced length. The seek callback allows only SEEK_SET to a position within the length. That covers libcurl rewinding a part for a redirect or a new connection. Anything else gets `CURL_SEEKFUNC_CANTSEEK`.

In `finish`, an aborted read would otherwise show up as a generic libcurl error, or even as an idle timeout. I check the range objects first: if any has `failed`, the error becomes "Cannot read the file <path>". This check comes ahead of the timeout messages so the real cause is reported. The new code needs `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, and the header needs `<vector>`.

Tests should cover a file larger than libcurl's upload buffer, so that each range is read in several calls. They should cover ranges that are the whole file, in the middle, up to the last byte, the last byte alone, and empty at the end. Each should check that the part carries exactly the right bytes, field name, file name and content type, alongside ordinary fields and data parts. The rejection cases are one byte past the end, one byte too long, a start beyond the end, lengths that would wrap, a missing path and a folder. Each should produce the failure callback with the "Cannot read the file" error and nothing reaching the server.